The grid's filter doesn't match the grid itself. Grouping treats "ACME" and "acme" as two groups, but the drop-down list merges them into one entry, and filtering treats them as equal.

Other problems:
- The drop-down list reopens wherever it was last scrolled, even on another column.
- Its width is fixed, so long values are cut off.
- The custom dialog opens with no operator, so the user must pick one before typing.
- The filter builder offers hidden columns the grid is bound to but never shows.

Filtering should agree with grouping and order. The list should open at its top and fit its values within the screen. The dialog should open ready on "equals". The builder should offer only the grid's own columns.

Today the drop-down's value list is built so that values equal under the filter's comparison appear once. The filter's comparison ignores case, so "ACME" and "acme" collapse into one entry. Grouping by the same column shows them as two groups, "ACME|acme|BETA|GAMMA". Picking an entry therefore selects rows that fall in two groups. The core tests agree with this reading: "equals ignores case", and ranges like Less "milano" treat "MILANO" as equal. I want one notion of equality and order everywhere. The filter should compare as the grid groups and sorts: exact for Equal, NotEqual and In, with capitals before their small letters for the ranges, so "ACME" < "acme" < "BETA". The alternative is to make grouping fold case. That would change what the grid shows, which is worse than making the filter precise. Several existing expectations, both in the core tests and in the grid tests, use lower-case values against upper-case data. Those have to move to the exact spelling, and the core cases get new rows showing capitals sorting first.

The popup currently takes max(anchor width, 180) as its width and only moves its position to fit the screen, flipping above the button or clamping sideways. I'll size it to the widest value plus the scroll bar (when rows exceed the visible count), the frame and some padding. I'll cap that at the available screen width and still keep the right edge under the button. Measuring every value of a big column costs more than showing the list. So I'll measure the fixed entries and only the longest values by byte length, a bounded number, using a partial sort. The widest rendered text is nearly always among the longest in bytes. Computed fields, or the case with no table, can't be sized from stored bytes, so for those I just measure a bounded tail of the values.

The scroll position probably survives because the list view is reused across columns and nobody resets it when the values change. It must already read zero when the popup first shows, not only after exposure, and the current index should be row 0. I'll check where setValues and popup touch the view.

In the custom dialog, the first row's operator box should start on "equals" with its value box enabled. The second row stays empty and disabled. An empty value on OK must add no criterion, so opening and confirming changes nothing. Typing "BETA" and pressing OK should filter to that row. The existing check that the value box starts disabled goes away.

For the builder, columns get an "offered" flag. New conditions and groups should start on the first offered column, not on index 0. Index 0 could be hidden, and with no offered column the start should be -1. Once hidden columns are skipped, the combo index no longer equals the column. So each item has to carry its column as data, and the change handler writes that data back. A filter loaded from a file that names a hidden column must still display it, so that column is added to that row's box as well.

Tests should pin these points:
- The fixture gains an invisible column bound to a real field.
- The builder offers exactly "Ditta" and "Città", selecting by caption sets the right column, and a filter naming the hidden column shows three items with that one current.
- The list opens at the top and at row 0 for Ditta, Citta and Ditta again, even after scrolling to the bottom. Its viewport holds a 50-character value and its frame stays within the screen.
- The case-variant filters agree with the groups.
- The dialog opens on "equals".